The Python signature and docstring of `GraphEngine.set_runtime_interposition` show a raw C++ type name for its controller parameter instead of the Python `RuntimeInterpositionController` class. Help, introspection and generated stubs should name the Python type so users can see what to pass.

Right now `init_context` calls `bind_engine_interposition` first, ahead of every other context binding. That includes `bind_interposition`, which registers `ControlledProvider`, `RuntimeInterpositionController` and `StrictRuntimeProfile`. The comment there says the ordering is on purpose and that the setter's signature "names the engine type". pybind11 builds a function's signature text when the function is defined, not when it is called. So if the setter is defined before `RuntimeInterpositionController` is registered, its text probably falls back to the C++ type name for that parameter. Calls still work. Only the signature text, and anything generated from it, is wrong.

The fix is to call `bind_engine_interposition` last, after `bind_interposition`, and to drop the stale comment. The other option is to write the parameter's type by hand in the setter's docstring, but that breaks again as soon as the class is renamed, so ordering is the better fix. I still need to check that nothing in the engine binding relies on running first. I also need to check that `GraphEngine` itself is registered before `init_context` runs, since the setter attaches to it. A test should read `GraphEngine.set_runtime_interposition.__doc__` and assert that it mentions `RuntimeInterpositionController` and contains no C++ qualified name. If the project keeps checked-in stubs, they probably need to be regenerated.